Percent decoding currently lives privately inside the embedded-files code, so nothing else can use it. Code that reads form-encoded values, where '+' means a blank, has nothing to call. A truncated UTF-8 sequence such as "%E2%82" also becomes one replacement character per byte, when it should become a single one. I want one shared decoder with consistent replacement behaviour, plus a form-decoding variant.

Today `percent_decode` sits in the embedded-files source next to its own `hex_value` and `utf8_sequence` helpers. It decodes `%XX` only when two hex digits follow; anything else, such as "%zz" or a trailing "%2", is copied through as-is. It then checks the bytes for UTF-8. Each time `utf8_sequence` returns 0 it writes one U+FFFD and moves on by a single byte. So "/%E2%82x" gets a replacement for the lead and another for the dangling 0x82. `resolve_asset` is the only caller besides the embedded-files test. I'll move the decoder into the shared text library as `text::percent_decode`, make `resolve_asset` call that, and drop the local helpers. The UTF-8 step should probably go through the lossy copy in the json library, which replaces a cut-off sequence once and an invalid lead or overlong byte per byte. That way the rules live in one place and are not kept twice.

The form variant is the same decoding, except that a literal '+' becomes a blank. An escaped "%2B" must still come out as '+', which means the '+' rule applies to raw characters only and not to decoded bytes. The path decoder must keep '+' as-is. The embedded-files test case moves into the text tests and gains cases for '+' and for a cut three-byte sequence. The form tests cover '+', "%2B", Cyrillic followed by "+1", "%zz+", and a lone "%C3".